When ReLoadLua cannot read one of the script files or cannot write AllLua.lua, the error names only the relative file name. The player cannot tell which folder was searched. The error should name the file so its full location is clear, the same way other file errors do.

ReLoadLua reads each named script through Files().ReadFile and concatenates the lines. It then writes the result to "AllLua.lua" through Files().WriteFile. Either failure throws IoError with the bare name, for example "Cannot write AllLua.lua". That name is relative to whatever folder the file system resolves it against, so the message does not say where the engine actually looked. Other places that report file errors are being moved to the shared ShownPath helper, so I will use that here too rather than prefixing a folder by hand. Hand-built prefixes could drift from how paths are resolved elsewhere.

I only wrap the names inside the two IoError messages. The AddHint "LoadFromFile" trace stays as it is. I still need to check what ShownPath returns for a relative name like "AllLua.lua". A test should make the read or the write fail and check that the message contains the resolved path.